When the JACK server drops our client but keeps running, nothing tells us. The stream still looks open and running, yet its callback never runs again and the program sits in silence. We need to detect that the server dropped us and handle the stream as if its server had gone, so the program can recover.

Today JackStream only knows its server is gone through mServerGone, which libjack's thread sets when the server shuts down. A server that stays up but drops our client, for example after a timeout, sends no such notice. IsOpen and IsRunning still report true, and the host waits on a client that will never be called. I can detect the drop by checking whether our first port is still in the server's table. jack_port_by_name reads the process's own copy of that table and sends no request, so it is cheap to poll. I have to keep the port by name, because the _jack_port pointer of a dropped client refers to freed entries.

When the port is missing, Dropped sets mServerGone, so from then on ServerGone and ReleaseGone follow the existing gone path. Dropped returns false when there is no client, no recorded port name, or when the stream is already gone. RegisterPorts records the first name and Close clears it. The backend needs a StreamDropped that is false outside JACK. The fake audio system should model a dropped stream: no callbacks run, the stream's calls are marked gone, and once the drop is seen the stream counts as gone. A test should pin down that a dropped stream is then released like one whose server went away.